Three test suites each check that an import leaves the database untouched, and each counts table rows in its own way with a different set of tables. One of them misses Cuentas_Ordenantes_Usuarios and LogImportaciones. I want one shared way to take the "before and after" snapshot, so every test checks the same complete set of tables.

One test fixture has a static Recuento helper. It builds a single string of "table=count" pairs over eight tables, from Remesas through Cuentas_Ordenantes_Usuarios and LogImportaciones. The PreviaFichero test keeps its own lambda over seven tables, and that list leaves out Cuentas_Ordenantes_Usuarios. The DiscoLlenoSecuencial test calls Contar on only five tables. So a stray write into an ordenante grant, or into the import log, can get past some of these checks. I'll move Recuento up into the shared PruebaConBD base, next to SinEspacio and InsertarUsuario. It will be a static, declared in the header and defined in the source, which then needs QStringList. The local copy in this fixture goes away.

I'm keeping Recuento's return type as a joined QString rather than a QStringList. Comparing two strings is enough, and a failure still prints every table's count side by side. The two other tests then compare Recuento() before and after the run, so all three check the same eight tables. The disk-full test is the one to watch: it must still hold once LogImportaciones is counted. That means its rollback has to cover the log row too. If it doesn't, the stronger check fails, and that points to a real gap rather than a test mistake.